The backend and tile-cache sources don't follow the project's formatting style. Continuation lines are aligned under the opening operand or parenthesis, and trivial bodies span several lines. This produces noisy diffs and inconsistent reviews. The code should be reformatted to the project's style with no change in behaviour.

In this file, qHash for PDFPageTile aligns each continuation `^` under the start of the return expression. The PDFPageCache constructor spreads a single setMaxCost(CostLimit) call over four lines. Other backend and tile code has the same pattern, with argument-aligned parameter lists and empty `{}` bodies on their own lines. The likely cause is an older formatter configuration. The wanted style uses a fixed four-space continuation indent, puts short functions and empty bodies on one line, and spaces brace initializers.

I'll apply the formatter across every affected file instead of hand-editing a single file, so the style converges in one pass. The hash combination, its multipliers (31, 131, 1031) and the seed handling must stay token-for-token identical. Any slip there would silently change cache keys. No new test is needed. The existing cache and render tests should still pass, and re-running the formatter afterwards should produce no further changes.